When a few elements change, the partial redraw decides whether the layer of overhang marks needs redoing by comparing each changed element's mark before and after drawing. The "before" snapshot is taken from the raw list of changed indices, but the "after" check runs over the set of changed elements that the redraw works out itself. When these two differ, the check can misjudge whether a mark stayed the same. The marks layer should be rebuilt only when a changed element's mark really appears, disappears or moves.

In DrawChanged I take marksBefore by looking up OverhangBoxes for Document->Items(i) over every index in Changed. That happens before the loop that fills the `changed` set and computes the damage region, and that loop can still return false. After drawing, marksStay walks `changed` and compares each element's current entry with its entry in marksBefore. The snapshot and the check are keyed on two different collections. If `changed` holds an element whose mark was never recorded, probably one the loop reaches beyond the Items of the raw indices, then an unchanged mark looks newly added and the marks layer is redone for nothing. The snapshot is also taken even when the function then gives up and returns false.

I want one definition used on both sides. A small lambda, marksOf, builds a hash from OverhangBoxes for a given set of elements. I call it on `changed` right after the damage loop, so the early returns skip it. After drawing I call it on `changed` again and compare the two hashes with !=. QHash equality checks the same keys and equal values, so it matches the old rule for every element in `changed`: missing on both sides, or present on both with equal TRect. TRect already has ==, since the old code used it. I prefer this to hand-writing the lookup twice, because the two sides can no longer drift apart.

A test should change an element whose mark stays put and check that the marks are not redrawn. It should also check that a mark that moves, appears or vanishes still triggers the redraw of the marks that reach into the area.